On the recipient page of the new tax transfer window, the "[ edycja danych ]" button next to the tax office list is always disabled, and its tooltip says that editing tax office data is not yet available in this version. Users who find a wrong or missing office account have to leave the transfer to fix it. The button should open the tax office editor. When the editor closes, the office list should show the edited data, the office chosen before should still be chosen, and its account should be shown again. The window's payer, identifier and remembered-value behaviour also needs test coverage.

Today `buildOfficePage` creates `bEdycjaUrzedow` as a flat button. It disables it and gives it a tooltip saying the feature is missing. Nothing is connected to its clicked signal. The tax office editor, `TeEdycjaUrzedow`, exists elsewhere in the reference UI, so the work is mostly wiring. I will drop the `setEnabled(false)`, replace the tooltip with a plain description, and connect the click through `run(...)` like the other buttons on this page. The connected handler will be a new `editOffices` that opens the editor through `ShowTaxOfficeWindow(this)`.

The awkward part is what happens after the editor closes. The user may have renamed, added or deleted offices, so the combo's contents are stale and I refill them with `fillOffices()`. I could restore the old selection by index, but any insertion or removal above the chosen office would then silently pick a different one. Instead I remember `cbUrzedy->currentText()` before opening the editor and look it up again with `findText`. If the office was removed or its line changed, `findText` gives -1 and the combo ends up with no selection. That is probably more honest than quietly choosing a neighbour. Either way I call `recipientChanged(nullptr)` so that the account label and anything derived from the recipient are recomputed from the fresh data.

For the test, I drive the window to the recipient page with `typePayer`. I check that `cbUrzedy` has a current office and that `bEdycjaUrzedow` is enabled. I use `WhenModalOpens` to confirm that the modal really is a `TeEdycjaUrzedow` and close it at once. Afterwards the chosen office text must be unchanged, and `lbKonto` must still show `Mikrorachunek(kNip)`. That proves the refill and reselection did not lose the recipient.

While I am in these tests I also want to pin down behaviour the window already has but nothing checks. For an identity card (index 3 in `cbRodzajID`), typing "abc 123456" should give "ABC123456" on the slip with identifier kind "1". The same value must appear in the parsed `Blok225` of the saved record and in the PDF. The payer should come from the current user: address, account and NIP fill in, and the apply button reads "Zastosuj zmiany". Switching the identifier kind should take her number of that kind. For REGON, which she lacks, the field should be empty and the identifier not accepted. Typing a new name should turn the button into "Dodaj do bazy". Pressing it should go through the two scripted messages, add a second user saved to file, and make that user current and selected as payer. Typing a postal code should fill the city, which is why the fixture also has to open the postal code databases with `OtworzBazyKodow`.

Remembered values need their own test. A first opening sets a form, cash payment, NIP, form name and obligation, and ticks late interest. A second opening with `setRemember(false)` must show all of those except interest, with `rodzaj()` at 37. It then switches to a blank slip. A third opening must still show the form choice, because the second opening was told not to save.

One fixture detail matters: the payer test sets the current user to an item owned by the users list. `TearDown` must reset it with `SetCurrentUser(nullptr)`, or the next test starts with a pointer to an item that no longer exists. The test file also needs to include the office editor header and the party selection header.